The date-parsing tests build their own day/month/year format settings with a private helper, while the shared test support builds its German-style settings by hand. I want one shared way to build these numeric settings so tests don't duplicate it and cannot drift apart.

Today `GermanLike` in the shared testing namespace sets `DateSeparator` to ".", `TimeSeparator` to ":" and `ShortDateFormat` to "dd.mm.yyyy" on a fresh `TFormatSettings`. It then sets `LongTimeFormat` from `BuildLongTimeFormat(true, false, false)`. The parse test file has its own `Settings` helper that fills in exactly those three fields, with the time separator defaulting to ":". I'll move that helper into the shared support code as a public function. `GermanLike` will call it for the three fields and then add `LongTimeFormat` as before. The parse tests will import it in place of their local copy.

I don't want the parse tests to reuse `GermanLike` itself, because they need many separators and pictures and shouldn't pick up a long time format. `GermanLike` and the parse tests call it with only two arguments. So the declaration, probably in the support header, has to carry the ":" default for the time separator. Fields other than these four keep their default-constructed values, as they do now. The existing parse cases should pass unchanged. That shows the shared builder produces the same settings the local one did, and the tests that use `GermanLike` should behave as before.